A station retired or deleted on an earlier night cannot be brought back when its call is typed again. Only stations retired during the current session can be restored. The operator has to re-enter the member by hand and loses the record as it was kept. The member editor should also put back a station kept in the retired-stations file. It goes into its own station file, and if it was retired this session it should also leave DELETED STATIONS, the same as Restore Member.

Today restoreRetired looks up the session's Retired entry by id and does the whole job inline. It refuses a call held elsewhere in the database, calls AddMemberRecord into the retired path, using the current members when that file is the county shown, and maps AlreadyExists, FileFull and WriteFailed to failures. It then calls retiredRestored. That logic is tied to the session entry. I'll lift the write into a private putBack(path, station, today). Both callers then share the checks and messages, and each marks its own bookkeeping only when the outcome has no sound, which is how I read success here.

restoreArchived resolves the archived file name to a path through the county table. If there is no path, it fails with a message naming the file and call. If the session still holds that call as retired, I delegate to restoreRetired so DELETED STATIONS is cleared. Otherwise it restores the trimmed record and calls archivedRestored. The header only needs a forward declaration of ArchivedStation. Tests should cover an unknown file and a call retired in this same session.